While a motion plays on the graph, or is paused on a step, copying, saving or printing the picture still gives the finished plot. The user expects the step they are looking at, caption and formula included. Output should show what is on screen.

Today the paper parts carry only the last plot's inputs (plotInputs), and the output redraws the whole press from them. It never knows that a motion is on the canvas. The driver owns the motion as a unique_ptr and draws a tick's frame when the tick calls for drawing, but it throws the frame away afterwards. So copy, save and print at any scale ignore the step that is showing. Grabbing the screen pixels would not help, because save and print redraw at other resolutions.

The driver will remember the frame it last drew and hand out a closure that redraws it: the motion plus that frame, applied to any Canvas. The motion becomes a shared_ptr to const so the closure can keep it alive even if the motion ends or a new one starts later. The closure is empty when nothing plays. I also need a paused() query.

The picture menu asks for that closure first and falls back to redrawing from the last plot's inputs. PaperParts then carries a drawing function in place of plotInputs. The main window wires the menu to the driver. Whatever consumes plotInputs probably needs updating too.

A test should pause on a frame and check that the paper drawing's accessible text holds that step's caption. It should also check that the larger PNG differs from the press, and that after Escape the picture matches the press again.